Reading the normals of an old-layout (V5) mesh copies the whole "Normals" field into memory before placing the values, so a long field costs a full extra copy on the way. The normals reader should handle its values a bounded piece at a time, as the layer index and direct-array readers are meant to. It must still give every normal in order, and keep the points-sized array when the field gives none.

Today V5GeometryReadNormals reads the field through ZnxNativeFieldValues<double>, takes n as the count over three, calls InitNormals(n), then locks the direct array for writing and fills slots up to the smaller of n and the count the array already holds. The direct array is sized either by the normals or by the points when the field gave none. Two problems follow: the whole field may be copied before use, and any normal past the held count is silently dropped. The run type in the header, ZnxNativeValueRuns, now hands values out in runs of at most kRun, a multiple of 12, so triples never straddle a run. A 7.x array value comes whole, with no copy.

I'll use that run reader here, like the layer readers, and append through ZnxLegacyV5AppendRuns with width 3 and a lambda building ZnxVector4 with w 0. That function probably groups values by width. Because appending adds to the array rather than overwriting it, I clear the direct array first, but only when the field holds at least one full triple. An empty or too-short field then leaves the points-sized array from InitNormals as it is. A trailing partial triple is probably dropped. A test should read a normals field longer than one run (over 4092 values) and check every vector, in order, with the count equal to the value count over three. It should also check that a mesh with no normals field still has its points-sized array.